There is currently no way in the map window to look up a province, place or character by its code, number or name. To reach something, the user has to scroll and zoom the map by hand. I want a "Find..." entry in the tools menu, reachable with Ctrl+F, that opens a search window. Choosing a match should move the map to that province and select it. The results must stay current when a map is opened, reloaded from reports or edited, and the search window should close when the map closes.

Today the start-up code builds each controller and wires it to the main window and to the others through small helpers in the anonymous namespace. Examples are connectExportCommands and connectParserCommands, and the TravelController is created inline with window.get() as its parent. Nothing handles search. The menu and window side now exposes MainWindow::findChosen, and ViewController gains goToProvince(code). The missing piece is a FindController, which start-up has to create and connect.

I follow the same pattern and add a connectFindCommands helper. It opens the window on findChosen and forwards provinceChosen to ViewController::goToProvince, so the view code decides how to move and select. It closes the window on DatabaseController::mapClosed, as the exporter does. Any cached results can go stale when the data changes: on mapOpened, on ParserController::mapReloaded and on EditingController::provinceEdited. All three go to a single mapChanged slot, so the controller does not have to track each cause separately.

The call has to come after the parser is created, because it needs the parser and editing controllers. Parenting the controller to the window ties its lifetime to the window. A test should check a few things. Triggering findmn opens the find window. A chosen match calls goToProvince with the right code. Closing the map closes the window. After a reload or edit, the results are rebuilt and do not show stale names. The find CLI command, which comes with this, probably shares the matching logic and needs its own test.